Adding a row to the depreciation schedule summary today means passing a form number plus hand-picked cell names with matching values, so every caller has to know which cells hold the acquisition cost, this period's depreciation and the closing book value. I want the summary to take a schedule form and its whole row, and find those amounts on its own. A form with nothing entered should show 0 rather than "-", because its totals really are zero.

Right now TScheduleSummary::AddRow takes a form number, an array of cell names and a parallel list of values. The cell-name knowledge lives in the callers, and the test hardcodes names such as "TEIGAKU_MEISAI_19_0700". When a row has no names or values, as in AddRow(2, {}, {}), its amount columns print "-". That mapping is easy to get wrong in one caller and right in another. I would rather have it once, next to the form's own cell list. So AddRow will take the schedule family, found with FindScheduleFamily, together with a CellRow the size of that family's Cells. The family's SummaryCells will name which cells are the cost, the depreciation and the closing book value, and the summary will read those positions itself. I prefer this to keeping the name/value pairs, because it gives one source of truth for which cells are summarized.

With this change, a blank cell counts as zero, so an empty declining-balance row shows 0 in all three amount columns instead of "-". The existing width test still has to hold. Huge values such as 999,999,999,999,999,999 and a negative closing balance must widen their columns for the whole table, and the header width must still match an empty table's first line. The test will build the straight-line row by looking up each summary cell's index by name, then add an all-blank declining row. The other callers of AddRow, probably the loader that summarizes the forms, still need a look so they pass family and row in the new way.